The state line keeps saying "connected" or "up to date" even when an error such as an unreachable server, a refused login or a missing watch folder stops syncing. Users are misled. The state should say in words what blocks syncing, naming the server or folder involved.

Right now StateText gives priority to a paused state and then to local_problem_. After that it falls straight through to the phase. last_error_ is only used in ErrorText and in the one-off "error:" notice from ErrorReceived. Because of this, an I/O failure or a bad password leaves the state reading "up to date". The state is also not re-announced when the error arrives. The plain "connected" is vague too, since it only means the daemon has registered and has not reported yet. I want to reword it as "registered, waiting for its first report", and the plain-mode test that waits for that text has to follow.

I'll give SyncState a const BlockingErrorText that maps the error code to a sentence. It returns empty for success and for errors about a single entry, which are conflict and no-entry, because syncing still goes on for those. The state line needs to name the server address and the watch folder, but SyncState doesn't know either one. So main has to pass them in at startup and again on a config reload. The field for the server defaults to "the server". In StateText I'll check the blocking error after local_problem_, so a local problem still wins. In ErrorReceived I'll capture the state text before the change and call TellStateIfChanged afterwards. Tests should cover that an I/O error replaces "up to date", and that a conflict leaves the state as it was.